The SMTP settings dialog accepts any user name, but the mail engine sends using that user name as the sender address. A value such as "reports" is saved without complaint and only fails later, when a scheduled task tries to send mail. The dialog should refuse such a user name when OK is pressed, show the engine's own explanation, and keep the typed values so the user can fix them and save. Catching the mistake at the settings stage saves silent delivery failures later.

Today the BeforePost handler for tblSMTPconfig only checks that the numbers fit, then moves the password into the secrets file. Nothing checks USERNAME, so a row whose user name the engine cannot use as a sender is stored. The failure appears only when a task runs and mail::CheckAddress rejects it. The cause is that validation happens late. I want the same check to run at save time, so the save-time message and the runtime message cannot drift apart. I'll add a small helper that trims the field, calls mail::CheckAddress, and rethrows any mail::MailError as a StoreError with the engine's text. I'll also use it for the recipients' EMAIL.

One edge case matters: a row that is not set up yet has no user name, so the check should apply only when the user name is non-empty. Otherwise an untouched row could never be posted. I also need to confirm that the dialog shows a StoreError raised from BeforePost as an error prompt and keeps its edits. The reopened dialog should show what was typed, which probably means the cancelled insert leaves the typed values in the dialog's state. That needs a look.

The test should start a console without a chain and clear the startup errors. It types host, port, "reports", a password and OK, then checks that exactly one error appears and that it contains the phrase about "reports" not being a valid e-mail address. It also checks that SMTPConfig.DBF has no rows. Reopening should show "reports" in editUser. Replacing it with a valid sender should save one row whose USERNAME is that sender, with no new error.